Several UI test suites (the failure-order, loose-pair and wired failure tests) each end with the same hand-written block. It checks that a failed attempt produced either no dialog or exactly one, with the expected translated title and content. The copies are identical, so any change to how a dialog is judged has to be made in every suite, and they can drift apart. I want one shared way to state "at most this one dialog was shown", with unchanged strictness and failure messages, usable by every suite that needs it.

Today each test takes a case with an optional `title` and a `content` fragment. When `title` is null it expects `w.dialogs` to be empty, printing the first dialog's title if not, and returns. Otherwise it asserts exactly one dialog, compares its title with `w.fakes.tr.t(title)`, and checks that its content contains `content`, printing the actual content on mismatch. Some callers then go on to inspect that dialog further, for example `dismissible` and `antivirusNotice`, or `starts()` being empty. The wired suite stops after the dialog check.

I'll move this into a shared support header as a function taking the dialog list, the translator and the two C strings. It returns whether the caller should continue. Returning a bool matters for two reasons. First, gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't abort the caller itself. Second, the callers that read `w.dialogs.first()` afterwards must not do so when the list is empty or has the wrong size. So the helper returns false both in the "no dialog expected" case and whenever the size check fails, and each caller writes `if (!expect_only_dialog(...)) return;`. A void helper plus `HasFatalFailure()` checks in every caller is the other option, but it is noisier and easy to forget.

I need to keep the diagnostic output: title on an unexpected dialog, content on a mismatch. The content still has to be read as UTF-8 and the title as Latin-1 before translation. Failures will now point at the helper's line rather than the test's, which is probably acceptable given the parameterised case name. The existing parameterised cases should keep passing unchanged. It is worth confirming that a deliberately wrong title still fails, and that the extra checks after the call are skipped when no dialog is expected.